Objects in custom missions that cannot fly, such as vehicles, buildings and scenery, are written out at whatever altitude their position resolves to. The loader then leaves them hanging in mid-air for the whole flight. Anything that does not fly should be placed on the ground.

Right now put_object writes every object with the altitude that custom_resolve_location returns. A position given relative to something airborne, or with an explicit height, therefore puts a tank or a building in the sky. I'll make the resolved value mutable and zero r.alt whenever the object's type stands on the ground. The type table already knows which command bytes are aircraft or helicopters, so a small custom_type_stands helper taking type_number belongs next to custom_type_find. For a number no entry has, it returns false, so an unknown type keeps its altitude and I don't guess. Filtering by kind is cleaner than asking mission authors to drop the altitude themselves.

While I'm in this file, named_by_objective duplicates the id/group comparison that other files also copy. I'll switch it to a shared custom_target_matches. Behaviour holds because the "all" case is still skipped before the call. A test should check that a ground vehicle given a height ends up at zero altitude, while a helicopter keeps its height.